Today the generator sets' and the watermaker's marker dates live only as display text in the settings. The log keeps no real date for them, as it already does for the engines. That makes "since the marker" reckoning unreliable and easily lost. These markers should keep their day in the log, beside the hours, while the settings still show the user's short date.

The engines already have this. engineMarkerDate reads EngMkrDate from BoatInfo, and setEngineMarkers writes hours and date together. For the generators and the watermaker, setMarker writes only the hours column. The date goes to the MarkerDates settings as a string. I'll add GenMkrDate, Gen2MkrDate and WMMkrDate DATETIME columns to BoatInfo in the table definitions and in the expected-schema test. A markerDayColumn helper maps each machine to its column and returns empty for the engines, which keep their own path. markerDay reads the column and gives nullopt for the engines or for a null value. A null day means the marker was set before the log kept it, and markerDate() then still has the settings text. setMarkerOn updates hours and day in one statement and also writes the shown text to the settings, so the old display keeps working.

Tests should pin down three things. markerDay is empty on a fresh log and for the engines. After setMarkerOn it returns the day, the hours column holds the value, and the settings hold the shown text. Calling setMarkerOn with an engine would produce a bad column name, so callers must not do that.